When the sidecar engine sends text that the controller writes into its log, that text currently goes in as-is. A malformed frame, or an error message that carries newlines or terminal escape bytes, can split one log entry across several lines. It can fake a line that looks like one of our own prefixes, such as "[sidecar] error:", or fill the log with a huge payload. The log has to be trustworthy for diagnosis. Each piece of engine text should land on a single line, with control characters made visible, and be cut short past a reasonable length, with a note saying how much was dropped.

Two paths put engine-supplied text into the log. One is the decode-error line, which appends the offending frame after " raw=". The other is the "[sidecar] error: " line, which carries the message field of an error frame. Both appear to interpolate the string verbatim. An embedded "\n[sidecar] error: forged" would therefore show up as a second, apparently genuine error entry. An ESC byte would reach anyone tailing the log in a terminal, and a 20000-character payload would be written in full.

I'll add one helper that both sites use, rather than patching each one ad hoc. It escapes newline as the two characters backslash-n, and other control characters as \xNN. That is why ESC becomes "\x1b", and "[31m" stays readable after it. It then keeps at most 200 characters and adds a trailer ending in " characters)" so the reader knows the text was cut. Escaping comes before truncation so the limit applies to what is actually printed. I need to decide whether an escape sequence cut at the boundary is acceptable; probably it is, since the trailer marks the cut anyway. Other places that log engine text should probably go through the same helper, and I need to check for them.

The test drives both paths from one scripted approve_tool_call. It asserts exactly one line with each prefix, so the forged line never shows up as its own entry. It checks that the decode error keeps the escaped prefix, ends with " characters)", and stays under 600 characters. It checks that the error message comes out exactly as "two\nlines\x1b[31m" with the escapes spelled out. Finally, no captured line contains a raw newline or ESC.